The stored password file is a plain file. That leads to problems. If someone creates or edits the file by hand in a text editor, the trailing line break the editor adds ends up in the password. Nobody can type that line break into a password box, so the password can never match. Read errors are also reported as a "wrong data type" message, even when the real cause is permissions or I/O, which hides the cause. Finally, saving a password that would not read back identically should be refused instead of silently stored.

Today `read()` returns empty if the file is missing. It throws the same "データ型が不正です" error whether the path is not a regular file or the open fails. It never checks whether `readAll()` hit an error, and it decodes the raw bytes as they are. So a failed open due to permissions looks like a type problem, a short or failed read passes unnoticed, and a hand-written value keeps its trailing newline. That newline becomes part of the password, which no password box can ever type.

I'll keep the type error for the not-a-file case only. Open failures and read failures get their own message that includes `errorString()`, so the real cause is visible. After reading, I strip one trailing LF, or one CRLF if present. I only chop a single line ending, not all trailing whitespace, because spaces could legitimately be part of a password. The existing UTF-8 check and NUL check then run on the trimmed data.

Stripping on read creates a round-trip hazard on write. A password ending in '\n' would be stored and then come back shorter. So `write()` must refuse values ending in newline, values containing NUL, and values whose UTF-8 encoding doesn't decode back to the same string (lone surrogates, for example). It calls the existing `fail()` before touching the temp file, and I encode the bytes once and reuse them.

Tests should cover:
- a file ending in LF and a file ending in CRLF each reading as the bare password;
- only one line break being removed;
- an unreadable file giving the new message;
- `write()` rejecting trailing-newline, NUL and unpaired-surrogate inputs while leaving any existing value intact.